When the far end of a serial line disappears, the port doesn't recover. A pseudo-terminal whose master has closed, for example, is not noticed and keeps raising errors on every event-loop pass. It is never closed, so the next request cannot reopen it cleanly. It should be treated as failed and closed once, the same way an unplugged adapter is.

Today onErrorOccurred only reacts to QSerialPort::ResourceError, which is what an unplugged adapter produces. When a pseudo-terminal's master goes away, reads return end of file. Qt reports that as a ReadError, and because the condition persists it fires again on every pass of the event loop. So the port stays "open" forever. I want ReadError and WriteError to go through closeAfterFailure as well, so these cases are covered too.

That creates a new problem: a repeating error would queue a fresh close lambda each time. I'll add m_closePending to the header so only one queued close exists at a time. The lambda clears the flag before it checks m_openCount against the captured count, so a later failure can queue again. I'm keeping the queued close, rather than closing directly, because closing inside Qt's own error notification is unsafe. The header comment should say that. A test should drop the master of the line under an open port and check that the port ends up closed and can then be reopened.